Movies can only be opened to a graph through the own decoder today: asking for the stream way just logs that the way is unsupported and returns -1. The stream way should play a movie through the multimedia stream when a DirectDraw object exists, and fall back to the own decoder otherwise, so that software rendering still plays it. The movie-graph tests must follow. They treat the stream way as a case that leaves nothing behind, which stops being true. Their pixel-reading and archive-packing code also repeats what other tests need, and should be shared.

Right now `OpenMovieToGraph` rejects every way other than `MOVIE_WAY_OWN_DECODER`. The movie-graph test suite relies on that. In `WhatCannotBePlayedLeavesNothingBehind`, one case opens a valid movie with `MOVIE_WAY_STREAM` and expects the call to fail without leaving a graph or a movie handle behind. Once the stream way is accepted, that case will break. These tests run headless, where I expect no DirectDraw object to exist, so the new code falls through to the own decoder and the valid movie opens successfully. The case no longer describes something that cannot be played.

The test still needs to check that an unknown way is refused, because `OpenMovieToGraph` keeps that branch and its log line. So I'm replacing the case with one that passes a way number that nothing defines, 7, and naming it "a way there is not". The path and the expectations stay as they are. I considered moving the stream way into the tests that expect success, but those tests already cover the own decoder. In a headless run the stream way would only repeat that coverage through the fallback. Testing the stream path itself needs a DirectDraw fake and probably belongs in its own test, so I'll check whether the fake DirectDraw object can be used for that.

The fixture's `GraphFrame` currently does a lot of work itself. It looks up the graph, insists on exactly one surface, locks its surface data, and converts every pixel to XRGB using the format's bytes per pixel. Then it reads the frame number that the writer stamped into the picture. Stream-movie tests, and probably others, will need the same reading. Rather than copy it, I'm making `GraphFrame` a thin wrapper around a shared `GraphFrameNumber` helper. The tests that call `GraphFrame` keep working unchanged. I need to confirm that the shared helper keeps the same rules: a single surface, the -100 and -101 sentinels or something equivalent, and reading from the piece's source offset. Otherwise the frame-number assertions could pass or fail for reasons that have nothing to do with the movie.

`AMovieInsideAnArchiveOpens` builds its archive by hand. It packs one item with `PackArchive`, saves it with `SaveArchiveBytes`, and frees the buffer. I'm replacing all of that with a single `WriteArchive` call that takes the target path, the entry name and the bytes. After that the archive writer header is no longer needed here and can be dropped. The helper should assert on its own failures, because the inline `ASSERT_EQ` checks go away. The existing check that no loose `DATA/MOVIE.OGG` exists still confirms the movie really comes from inside the archive.

The tests need to pin down a few things. An unrecognised way number returns -1 and leaves no graph or movie handle behind. A valid movie with the own decoder still shows the expected frame numbers through the shared reader. An archived movie still opens. I'd also like a test showing that `MOVIE_WAY_STREAM` without a DirectDraw object opens the same movie through the fallback. The new `surfaceMode` parameter in `OpenMovieToGraph`'s signature may need a default value for the existing three-argument calls here to keep compiling, which I still need to check.